When two or more parts of a multi are set to the same MIDI channel, a program change the editor sends on that channel reaches all of them. The instrument then reports the new program back once for each part. The editor, however, only expects a report for the first part on the channel. Every other part's report looks like a pick the instrument made on its own, so the window can end up wrong for those parts. Each part sharing the channel should have its echo recognised.

Today `partForChannel` walks the 16 `kMultiPartMIDICh` params and returns the first part whose value minus 2 equals the channel, or -1 if none does. `goingToDevice` uses that single part to owe an echo when it sends a program change, using the bank last sent with CC 32 on that channel. `notSentToDevice` uses it the same way to forgive the echo when the change never goes out. The device, though, loads the program into every part listening on that channel and reports each one. So the echoes owed cover one part, while the reports arrive for several. For all parts after the first, `echoes.take` fails and the report becomes a new pick.

I'll add a `forEachPartOn(channel, callback)` helper that visits every matching part in order. `goingToDevice` will owe one echo per part, and `notSentToDevice` will forgive one per part. That keeps the two symmetric, so an unsent change leaves no stray echo owed for any part. `partForChannel` stays for its other callers, still returning the first match or -1, but now built on the helper so the channel test lives in one place. If no part is on the channel, nothing is owed, which matches the old -1 case. Passing a `std::function` by const reference is simple, and the loop is only 16 iterations.

The simulated instrument also needs to model per-part channels and report for every part that takes the change. A test should put two parts on one channel, send a program change, and check that both echoes are used up with no spurious picks. It should also check the case where the user turns the instrument back to an older program the editor sent.